Three places each read /proc/self/mountinfo on their own and walk its lines in their own way. The file-system name lookup carries its own private line parser, apart from the mount-point lookup. One way to read the table and find a mount's line and type is wanted, so the callers cannot drift apart.

Today the mount-point code keeps a private ReadWholeFile. The file-system name code has its own MountTypeOf(int fd), which streams /proc/self/mountinfo and matches the id prefix plus a space. The fill-place code reads the file again through an istreambuf_iterator. MountPointOf splits every line into fields and compares the first one to the id. Those are two matching rules for one format. I want a single exported reader and a shared line finder, with MountPointOf and a text-based MountTypeOf both built on it. The fd-based helper then becomes a thin TypeFromMountTable that only does the statx and calls them.

The line finder has to match the id followed by a space, or mount 4 would pick up the line for 41. The type is the first word after " - ", and a line without that separator gives "". The tests should pin that 4-versus-41 case, a btrfs type lookup, and MountPointOf with an escaped space. The includes of fstream and sstream can go from the name code, and those of fstream and iterator from the fill-place code.